The option fields (send, dialog, stack, handling, report-section options) are plain integers tested with magic bit masks like 0x04 or 0x10, and comments refer to them the same way. Readers cannot tell what a bit means without looking it up. Each bit should be named, so that code and comments say which behaviour they mean.

Today the option fields are raw integers and the code tests them with local masks. The delivery code has kSendWholeLog, kSendScreenshot and kSendHtmlPage. The legacy stream reader uses a SetBit helper with literal values. The comments in the delivery input header describe behaviour as "SendOptions 0x04" (whole log) and "SendOptions has 0x01" (progress dialog). I am replacing the fields with typed sets of named options: SendOption::WholeLog, ShowProgress, Screenshot and so on. Tests on those sets use Has, and changes use With or Without. Defining more constants next to each caller would only copy the bit values around again.

This file needs only its comments updated so they match the new names. The callers, the stream reader, the MAPI flags note and the log header change alongside it. FromBits has to keep the stored bit values unchanged so old streams still load. A test should read a legacy stream and check that each named option comes back as it did before, including that ComputerInFileNames is cleared and OlderLayoutMark is forced.